The execution-stage tests spy directly on the engine's finished, executing and currentStage signals. The engine lives in a worker thread, so those spies are filled from that thread while the test reads them from the GUI thread. That makes the tests racy and possibly flaky. The tests should observe these signals in the GUI thread instead.

Separately, the file-blocks test only checks that loading a block file changes the blocks. It should also pin down exactly which SetBlock lines the file produces, so that a wrong parse cannot slip through.

Today runAll, stageNamesOneTickEach, neighbourAboveIsComparedEvenWhenSkipped and unknownBlockDefinitionTypeEndsRun each build a QSignalSpy on fx.exec, against Exec::finished, Exec::executing or Exec::currentStage. The test then waits on that spy or reads its count and arguments. The spy's slot runs in whatever thread emits the signal, which is the worker thread the engine was moved to. So the spy's list is appended there while the test thread calls wait, count and at on it. That is a data race. At best it gives intermittent failures, and at worst it gives corrupted reads.

The test double already sits in the GUI thread and is wired to the engine in attach, with connections such as newPrompt to noticedPrompt and log to noticedLog. The cleanest fix is to give TargetDouble its own finished(bool), executing(int) and currentStage(QString) signals and to connect the engine's signals to them. Those connections cross threads, so they are queued and re-emitted in the GUI thread. Spies on fx.target then fill where the test reads them. That is preferable to marshalling each spy by hand or reading the spy only after thread joins, which would not work while the run is still in progress. It also suits the new benchmark, which listens for TargetDouble::finished to stop its clock. Queued delivery keeps the order of signals, so the stage-name sequence and the executing indices the tests compare stay meaningful. However, the events only arrive once the GUI loop spins. QSignalSpy::wait runs an event loop, so the waits still see them.

The four spies move from fx.exec to fx.target, and nothing else about the assertions changes. The timeout logic in runAll and the counts in the skipped-neighbour and unknown-type tests keep their meaning.

While in this file, I also tighten fileBlocksLoadedBeforeSending. Today it only asserts that loaded differs from own, which would pass for any change at all. I compare loaded with the exact two lines the file should yield, "SetBlock 0 9000 9100 0 2 100" and "SetBlock 1 9100 9500 0 4 50". That way the later comparison against what was sent rests on a known, correct baseline.